Nicknames are compared without regard to the server's rules. The client checks whether a notice comes from NickServ, whether a line is the user's own, and whether someone mentioned the user, and every check uses plain case-insensitive matching. On networks that treat characters such as [ and {, or \ and |, as the same letter in different case, a nick written the other way slips through: an echoed own line can count as a mention, and a mention written with the other form is missed. Nick matching should follow whatever case rules the server announces.

In the message branches, every check of who sent a line or who is being named uses Qt's case-insensitive compare. isFromNickServ compares line.Nick with "NickServ" that way. noteMention calls mentions::sameNick and mentions::containsNick without any case mapping, so those helpers can only fold ASCII case. On a server whose rules also pair brackets, braces, backslash and pipe, two spellings the server treats as one nick count as different here. An echoed own line can then be marked as a mention, or a real mention can be missed. The membership branches share the same flaw through isMe.

The root cause is that the interpreter never keeps what the server says about itself. A 005 line is only displayed, so the case rule the server declares is lost. I plan to give 005 its own row in the interpreter that hands the line to the session, noteServerSupport, before showing it as usual. Comparisons then read the mapping from m_session.serverFacts().caseMapping() and go through a single helper, casemapping::sameName. This is better than patching each compare to treat the extra characters by hand. That approach would hard-code one rule and get it wrong on servers that declare plain ascii. It would also leave the knowledge spread over several files.

Both branch files work on the old parsed record, and a parser that already splits out the prefix and every parameter makes reading the announced support much simpler. So I am moving the branches from ParsedLine and GetParams to an IrcMessage with nick(), param(), joinedFrom() and userAtHost(). GetParams counts from 1. Its "first parameter" call becomes param(0), and its "from the second onward" call becomes joinedFrom(1). I need to carry this shift carefully everywhere it appears. PING answers with param(0). PRIVMSG reads its target from param(0) and its text from joinedFrom(1). NOTICE shows joinedFrom(1) but hands joinedFrom(0) to identifyFlow, just as the old calls with 2 and 1 did. In the numeric branches, topicOnJoin reads from index 2 and topicSetBy reads param(3). userAtHost becomes a method on the message.

isFromNickServ now reads the session's server facts, so it becomes const, and the declaration in the header has to match. The interpreter's branch-binding lambdas, the capability negotiation handler and defaultDisplay all change their parameter type as well. The mention helpers need a new mapping parameter, and any other callers they have will need a look.

On edge cases: before 005 arrives, the mapping is whatever serverFacts starts with, probably the rfc1459 default, and I should confirm that. Lines sent by the server itself have no nick. The notice branch still treats an empty nick as carrying no sender, and that check has to stay after the move to nick(). A 005 line may not carry CASEMAPPING at all, and the default must survive that. The parameter index mapping must also keep the trailing parameter's spaces when joined.

Tests should pin down several things. Under rfc1459, a notice from "nickserv" and one from "NickServ" both drive the identification. A nick such as "a[b" matches "a{b" for both the own-line check and the mention search, but not under ascii. Under rfc1459, a mention written with the other bracket form is highlighted. After the parser change, PING replies with its first parameter, PRIVMSG routes by target and keeps the full text, and a private message still records the partner's user@host.